The device book is the SQLite file where the client keeps recorder hosts and user ids. Today it is created with whatever mode the umask gives, so under a usual umask other local users can read it, and the rollback journal and WAL files beside it can be read too. I want a new book and its side files readable and writable by the owner only, whatever the umask. A book an earlier version left open to group or others should be closed to them the next time it is opened.

Right now `DataBaseManager::open` checks whether the book exists, makes the folder if needed and sets `isNew`. Then it hands the path to a QSQLITE connection. SQLite creates the file itself, so its mode is the process default less the umask, which is often 0644. As I understand SQLite, it gives its journal, WAL and shm files the same mode as the main database. So the mode of the main file decides all of them, and fixing the main file is enough.

For a new book I create the file myself before SQLite sees it. I use a plain `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, then close it at once. SQLite treats an empty file as a new database, so the schema creation that follows `isNew` still works. I don't change the umask, because that is process-wide and other threads could create files while it is changed. I also don't chmod after SQLite creates the file, because the file would be readable for a short time first. If the `open` fails I leave it alone and let SQLite report the error as it does now.

For an existing book I `stat` it and chmod only in one case: it is a regular file, it has some group or other bits set, and it belongs to the effective user. I keep the owner bits as they are, so a 0400 book stays read-only and is not widened to 0600. A file owned by someone else is left untouched. This needs the `fcntl.h`, `sys/stat.h` and `unistd.h` headers.

The test should set umask 022 and check these things. A fresh book is 0600. Its `-journal` during a transaction is 0600. Its `-wal` and `-shm` are 0600 after switching to WAL. On reopen, books at 0644, 0666 and 0640 become 0600, a book at 0600 stays 0600, and a book at 0400 stays 0400. Then the test restores the umask.